The phone's main window is missing several things it needs on the handheld. It has no bottom menu bar with view buttons and menus. Command lines forwarded from another instance ("CALL <number>", "SMS [number]"), and the program's own start command line, are ignored. Nothing reacts when the modem port driver reports that the module went away or came back. The companion applications (games box, browser and others) cannot be launched from the phone. Booking a call does not reload a call list that is on screen. All of this should work and be covered by tests.

Today the window's OnCreate builds the display, the dial pad and the standing screens, but no menu bar. The constructor starts m_nCompanionSlot at 0, so "no companion chosen" cannot be told apart from the first slot. CallListChanged only redraws when the call list or call information view is showing. It has no way to make the call-list screen reload from the store. OnDestroy kills the tick timer and the ring player, but it leaves the modem open and never ends the message loop. That matters once the phone closes to hand over to a companion application.

In the header I plan to add WM_OPEN_COMPOSER, WM_MODEM_WAKE (WM_USER + 1000, posted by the port driver), kMenuBarId and the image-strip constants, and kNoCompanion as -1. The handlers go in as public calls: RunCommandLine, OnModemOpened, OnModemWake, ChooseCompanion and RefreshCompanions. That way tests and the message procedure take the same path. The missing-companion notice becomes a virtual ShowCompanionMissing, like the existing ShowLockedNotice and ShowLowBatteryNotice. The test subclass can then record the slot instead of popping a message box. For the call-list reload I use a SetCallListReload callback. The call-list screen owns its list, so the window only needs to say "reload now", and only while VIEW_CALLLIST is the current view. Call information just repaints.

Command lines arrive by WM_COPYDATA as UTF-16 bytes with no promise of a terminator. I read only whole characters, so an odd byte count drops the trailing byte, and I never read past cbData. A null payload does nothing. Keywords are matched without regard to case, since "call 0123" must dial. "CALL" alone shows an empty pad. "SMS" with or without a number switches to the message view and forwards WM_OPEN_COMPOSER with wParam 0 and the recipient text or 0. Screens may send WM_OPEN_COMPOSER themselves with their own data. Anything else, such as the driver's "WAKEUP", does nothing. The program's own command line runs on the first successful WM_MODEM_OPENED only, which is what m_bFirstOpen is for. A failed open shows "초기화 실패" steady, kept until replaced, and leaves the modem closed.

For the wake message, 0 means the module went away. I show "*** 모뎀 상태 확인 ***" blinking, with a duration of 12960000 seconds, which in practice means until replaced. In the test this happens while a call is ringing, and that is probably when it matters most. A 1 shows "*** 모뎀 재연결 ***" and reopens the link asynchronously. The edge case is a phone that is already ending after the low-battery warning. It must not show the reconnect text or start an open, so I keep an m_bEnding flag.

Companions are found through registry keys under SOFTWARE\Veltana\Apps, read by InstallDir. After the link opens, each installed one enables its cell on the companion bar. Choosing a missing slot, from the bar's WM_COMMAND or a menu command such as 40042 for the browser slot, calls ShowCompanionMissing, and the phone stays open. Choosing an installed one records the slot and path, then destroys the window. The caller starts the application once the loop ends.

The tests should pin down several things. The menu bar sits at the bottom, 240 wide with its bottom at 320. The named buttons are enabled. The two popups hold exactly the listed command IDs, and the bar shows more than a flat face. They should also cover the command-line parsing cases above, the first-open-only rule and the failed open, and both wake states, including the ending-phone case added to the battery test. Finally they should check companion enabling and choosing against a temporary registry key that is deleted afterwards, and that the reload callback fires only while the call list is shown.